Opening a pupil's month account takes two database round trips: one query loads the pupil, the open month's fee row, the admission-fee check and the sibling group, and a second fetches the receipt numbers for that month. This lookup runs every time a pupil is opened, so it should be cheaper. For a pupil on the roll, the receipt numbers for the open month should come back with the main query. The displayed list must stay the same: numbers in receipt order, joined by ", ", or "0" when there are none. Pupils off the roll keep their current behaviour.

Today loadMonthAccount sends one query that selects the summary columns, a count from StdAdmission, the SBGID from Sibling, m.STID and the month columns. It left-joins MonthFee on the open month, so a missing month row shows up as a null m.STID. After picking the month row, either from that query or from a separate lookup of the pupil's latest MonthFee row when he is off the roll, it calls monthReceiptNumbers(db, stid, a.mont) unless a.mont is empty. That extra query is what I want to remove for the common case, where the month is ctx.feeMonth and the main query has already joined on it.

I am folding the receipts in with a further left join on RecDetail for the same STID and Mont, ordered by r.dat and r.SNO. I could have used a correlated subquery that aggregates the numbers into one string. Aggregate concatenation does not reliably keep the order the receipts need, though, and its formatting would differ from what the code produces now. A join with an explicit order by keeps the ordering visible, and the formatting stays in C++ through Money::unitsOf and QString::number. I still need to check that this ordering and number formatting match what monthReceiptNumbers does, because the displayed string must not change.

The join changes the shape of the result: there is one row per receipt instead of exactly one row. Every row repeats the Student, admission, sibling and MonthFee columns, so reading those from rows[0] stays correct. When there are no receipts, the left join still yields a single row with a null r.SNO, and that has to produce "0". I will test r.SNO for null rather than RecNo, because SNO is the row key and cannot be null for a real receipt. The open month value is now bound twice, once for MonthFee and once for RecDetail, so I will hoist it into a local. It stays a null string when ctx.feeMonth is empty, so neither join matches. All offsets after the sibling column shift by two. The null check on m.STID moves to kSummaryColumnCount + 4 and the month slice starts at + 5, while the admission and sibling reads at + 0 and + 1 stay where they are.

One risk is a duplicated MonthFee row for the same pupil and month. The two joins would then cross, and each receipt number would repeat. I probably should confirm whether the schema or the save path prevents that. Before this change a duplicate would only have given an arbitrary month row, not a doubled receipt list.

For a pupil off the roll, or whenever a.mont ends up empty on the first branch, the else branch still looks up his last month. It now calls monthReceiptNumbers right there, or yields "0" if he has no month at all. The receipt numbers are therefore computed in both branches, and the old assignment after the month row is read goes away. monthReceiptNumbers stays, because this path and possibly other callers still use it.

Tests should check four cases. A pupil on the roll with several receipts in the open month gets them in date-then-SNO order, joined by ", ". A pupil with no receipts gets "0". The month amounts, admissionPaid and siblingGroup are unchanged when several receipt rows come back. A pupil off the roll still gets his last month's figures and receipts. A pupil whose open month has no MonthFee row but does have receipts also needs a test. The join is on Student, not on MonthFee, so those receipts still appear, and the test should pin that down.